The request session and the one-shot commands each carry their own copy of the same run lifecycle: start, handling a stop signal, closing the port through the one close path, printing the failure, emitting the finish, and writing to out. The runner has to be a template over the session type just to wire these up. The copies can drift apart. They should share one lifecycle so that stops, the close path and exit codes behave alike for every run. The request session should keep its own answering rules, including after a stop signal.

Today CCtlRequestSession is a plain QObject with its own m_options, m_out, m_err, m_link and a single-shot m_timer. Stop records the signal and calls finish with exit code 128 plus the signal number. It does nothing once finished. finish guards on m_bFinished, stops the timer, runs CloseCtlLink, prints the failure to err, answers m_pending in order and emits finished. Only that last part, walking m_pending, is specific to this session. Everything else is generic plumbing. The one-shot command probably repeats it, since run() is a template that connects Stop, finished and Start by the session's own type.

I want to move the plumbing into a shared base class that the runner can take by reference, so run() stops being a template. The base owns the options, the streams, the link, the timer (set single-shot there), the stop signal and the finished guard. It also owns print and the finished signal, and exposes stopSignal(). Start becomes virtual. Instead of finish, the session overrides a closed hook. The base calls it with the result after the link has closed and the failure has gone to err. closed only answers pending requests. It stops at an ending request. After a stop it prints only what was done, checked via stopSignal(). It clears the queue. The order has to stay the same: close and drain first, so frames that leave during the drain answer their sets, then answer. I would rather use a hook than have each subclass call a shared finish helper, because then the guard and the emission of finished live in one place. The one-shot commands need the same conversion. The header loses its boardlink, QTimer and cstdio includes.

A test should pin down three things. finished fires once, even with a stop after a close. A stop yields 128 plus the signal and answers only completed requests. An ordinary close answers every waiting request in order.